In the fanned report card stack, the tilted cards behind the front card can reach past its leading edge. The view does not know how far they reach, so their corners get cut off at the edge. The view needs to know this distance so it can reserve enough room.

ReportFanModel builds a list of Card entries, back to front. cardsFor ends with the front card at depth 0 with zero offset and rotation. The cards behind carry a rotation and an x/y offset. The view draws each card turned about its bottom centre and then shifted. Because nothing reports how far that tilted shape sticks out to the left of the front card, the view cannot reserve margin for it. I want a Q_INVOKABLE that QML can call with the actual card size, since the reach depends on width and height and a fixed margin would be wrong at other sizes.

For every card with nonzero depth, I build a QTransform that turns the card about its bottom centre. I map the card rect through it, shift it by offsetX/offsetY, and take the largest negative left edge. I round that up with std::ceil so no sub-pixel sliver gets clipped. Starting from 0 and skipping depth 0 gives 0 when only the front card exists, or when no tilt reaches left. The QML side still needs to use the value, and I should check that it rotates the same way, in degrees about that pivot.

A test should pin down three cases: a single-shot model returns 0, a known rotation and offset give the expected ceiled value, and a larger card size gives a larger overhang.